The editor can already run chains of commands as recipes, but there is nothing in the menu bar to reach them. A user who repeats the same sequence of edits has no way to record those steps while working. They also cannot save the steps to a file, run a saved recipe on the current document or on a batch of files, edit its steps, or quickly pick a recipe used before. A RECIPES menu is wanted after LISTS and before Help. It should also show some sign in the window while a recording is in progress.

The menu bar is built from a single table of rows. Each row gives depth, kind, name, caption, hint, shortcut, icon, handler and flags, and the top-level menus run File through LISTS and then Help. Every handler named there is declared in a per-menu header under ui/commands/, and the file includes one header per menu. Nothing in the table reaches recipes today, even though recipe lines can already be parsed elsewhere.

I want a new top-level entry, "&RECIPES", placed just before Help so the menu order reads ..., LISTS, RECIPES, Help. Under it go Record, Save Recipe As..., Run Recipe..., Edit Recipe..., and Run Recipe on Files.... Then comes a separator and ten recent-recipe slots. The slots start with a single space as caption and no hint, so they are blank placeholders that the popup handler fills in. That is why the top-level row carries a RecipesMenuPopup handler with the Run flag, rather than none like the other menus. I name the handlers in the same ...1Click style as the rest and put them in a new RecipesMenu header, included here next to the others. The comment above the table is updated so it names RecipesMenu.* too.

I considered building the recent list dynamically, adding and removing actions at popup time. Fixed rows with numbered handlers fit the table-driven approach better. They give each slot a stable object name, and the ten handlers can each look up their own index. An empty slot has to do nothing when triggered, because no recipe has run yet.

Other pieces must change with this. The handler classification table has to list every new handler. Items that only read state, such as the popup, Record and empty recent slots, are marked as leaving the document alone. The dialog-driven ones are excluded with a reason. The window's runHandler must tell the runner which step a command stands for, so that Record can capture it, and then clear it afterward. The window also needs a recording panel in the status bar. Existing tests that count six status panels will then have to skip the panel by its object name.

Tests should pin down the menu titles, now including "&RECIPES" between "&LISTS" and "&Help". They should also check that the status-panel tests still see exactly six design panels. Separately, writing a step as a recipe line should read back as the same words. Quoting should be added only where needed, and embedded newlines or carriage returns should be rejected with an error.